The test helpers keep their list of terminal extended keys (arrows, Home/End, PgUp/PgDn, Ins/Del, F1–F12, the shifted function keys, Ctrl-Left/Right and the Alt-letter and Alt-digit keys) inside the tool-keys test header. The block copy and block mode tests get their keys from a separate `ExtendedKeys()` helper instead. Two lists can drift, so a key the reader supports may go untested in block mode. There should be one shared list of every extended key that any test can use without pulling in the tool-keys setup. The block tests should run over that full list.

Right now this header, in namespace ToolKeys, defines TExtendedKey with a Name, the Bytes a terminal sends and the Scan code the reader reports. EveryExtendedKey builds 32 named keys by hand. It then appends an Alt- entry with scan 0 for each character of "qwertyuiopasdfghjklzxcvbnm1234567890-=", sent as ESC followed by that character. The block tests loop over ExtendedKeys(), a different helper that lives somewhere else. Whatever it holds, it is a second copy of the same knowledge. The block mode tests care about this because, as their comment says, many scan codes double as command letters. A key missing from their list is a key nobody checks.

I could have the block tests include this header directly. But it is built for tool-key runs: it brings in file and working-directory setup plus helpers like SaveAs, which block tests have no use for. So I move the struct and EveryExtendedKey into their own small header, ExtendedKeys.h. This header includes it, so its current users keep compiling. The block tests switch from ExtendedKeys() to EveryExtendedKey(), and the old helper should go away. Whether the moved definitions stay inside namespace ToolKeys, and whether any caller spells ToolKeys::EveryExtendedKey, still needs a look. The block test files need the new include and whatever using-declaration fits.

Widening the block tests to the full list may turn up edge cases. The Alt entries all carry scan 0. BlockCopy computes PlaceAfter(Key.Scan) for each key, so I need to check what that gives for 0, and that an Alt sequence really leaves the block in place. The line-prompt test sends "L", PickStar, then the key. Every entry must reach Esc without drawing a line or running out of input. The tests should pin down that no key in the shared list starts a command, draws a line or moves the block anywhere except where PlaceAfter says. Each failure should be labelled by Key.Name, so a missing or wrong entry shows up by name.